Opening the history window for a mode with a long play history freezes the interface. All records are read, checked and turned into graphs before the window can paint. The window should appear at once and fill in its table, graphs and growth figures when the reading finishes, as the ranking windows now do. While it waits, paging must not be offered, and clicks on the speed unit or the view toggle must not fail. The window should also join the shared window context for its frame and title, as the other record windows now do.

Right now `Form_Load` calls the member `readhistory` on the GUI thread. That call reads the record set, clamps the play count to `viewerRowLimit`, and reads that many rows with `readrireki`. It builds a `PlayHistory` into a `unique_ptr`, and it writes any damage message straight into `lblmessage`. `Form_Load` then builds a `Growth` and a `HistoryGraph` on the same thread before anything is drawn. For a long history that is a lot of file work and computation before the window appears, so the whole interface hangs.

I can't move the existing `readhistory` onto a worker as it stands, because it sets `history_` and touches a label. So I split it. A static `readhistory(const ModeChoice&)` does the reading and all of the heavy building, and it returns a value. A `showhistory` member then puts that value into the widgets on the GUI thread. The graph curves are costly as well, so the static reader builds the `HistoryGraph` too. The returned bundle carries the history, growth, curves and joined message. I use `shared_ptr<const …>` for these because the bundle crosses threads and is copied into the window. `Growth` points into the history, so holding both as shared pointers keeps the history alive as long as the growth is. The reader lambda captures `mode_` by value and never touches `this`.

I'd rather not add a thread by hand or spin `processEvents` here. The score and item-ranking windows are moving to the same `loadrecords` helper, and I want this window to behave the same way. They pass `recordsreadslowly(folder)` so that short histories are still loaded at once and only long ones go off-thread. I follow that pattern, with `showhistory` as the completion callback. What the helper does if the window closes before the read ends still needs a look in `recordload`, because my callback uses `this`.

Until the rows arrive, the window has to cope with an empty `history_`. I hide `cmdx10b` and `cmdx10n` in `Form_Load`. Whether `showrirekipage` shows them again for a normal history is something I should check. `showrirekipage` can be reached from the `lblsokudo` click before loading ends, so it now returns early when `history_` is null as well as when the history is edited. The switch on `cmdkirikae` used to decide its state by comparing the button text with `showUpdates`. I keep that state in a `showingupdates_` flag instead, so it never depends on the caption and works whether or not the data has arrived. An edited history still goes through `showfusei` after the rest is shown.

Several smaller changes go with this. The constructor takes a `WindowContext&` and passes it to `RecordWindow`. `applyframe` gets `context()`, and the title is built from `context().titlecaption()` and no longer from the free `titlecaption`. The click helper header moves from the records folder to the common folder. The speed-unit and colour helpers are called by their lower-case names, as the other files now call them. The header needs the `historygraph` include for the bundle, and it gets a `loaded()` accessor that is true once `history_` is set.

A test should open the window on a short history and on one long enough to read slowly, and wait until `loaded()` is true in both cases. After that, `rirekipage()` should be 0, and `fuseiflag()` should match the records. It should also click the speed label and the toggle button before loading finishes and check that nothing breaks. Finally, it should check that a damaged record file still puts its message in `lblmessage`.